The MQTT gateway test sometimes fails. It waits until a page reaches "sent" and then reads the health counters straight away. The accepted count can still be 0 at that moment. The test should wait for the count to settle so it stops failing at random.

Right now the test waits with WaitForState(1, "sent") and then fetches /v1/health a single time. It expects mqtt.accepted to be 1 and rejected to be 4. The gateway counts a message as accepted when it takes the message, and that happens a moment after the page is queued. So a page can reach "sent" before the accepted counter has moved, and the single read then sees a stale value. The fix is to poll health until accepted equals 1, with a bounded number of tries. The first try does not sleep; the later ones sleep 50ms each. The existing EXPECTs stay as they are, so a real failure still reports the last values read.

I keep the loop condition tolerant. health starts out empty, so I check is_object() before reading mqtt.accepted. I wait only on the accepted count. Rejected is probably settled by then, but the EXPECT will still catch it if it is not. The Gateway HTTP/curl test has the same kind of race on frames_written_total in /metrics and gets the same polling treatment.